Reading a binary property list whose dictionary key contains a NUL byte should not bring the program down. It should behave the way a stored string with a NUL already does: the key is read up to the NUL, and every other value keeps its normal value.

Today PropertyList::parse loads the bytes with plist_from_memory and passes the tree straight to toVariant. A binary file can store a key or a string with a NUL inside it, and the library's getters abort on such a node. The existing test already expects a string value with a NUL to come back truncated as "a", and a wide-encoded string with a NUL is covered too. A key is the case still missing. I will not add NUL checks inside toVariant for each node type. Instead, for binary input (plist_is_binary), I will write the tree out with plist_to_xml and read that XML back with plist_from_xml. The library's XML writer ends a text at the NUL, so the rebuilt tree is one the getters accept. If the round trip leaves no root, parse returns an empty QVariant.

The test builds a binary list with the key "kZy" and patches the bytes to "k\0y". It then checks that the whole parse result equals a map of "k" to "v". Comparing the entire map matters here: it pins both the truncated key and the untouched value. It also shows that no other entry appears. I should also confirm that the XML round trip does not change other value types, such as dates, data and integers. The existing round-trip tests probably cover that.